The result file the tool writes through its private working copy ends up with whatever permissions a new file gets. It does not follow the input file it is derived from. A user whose input is 0600 can find the rotated result readable by others, and an executable or group-readable input loses those bits. On systems with access bits, the result should carry the input's read, write and execute bits, filtered by the umask as cp would apply them. It should never be wider than that, even briefly. On Windows, the file should keep the access its directory passes on.

Today PrivateFile::Create takes only a directory. On POSIX it probably creates the working copy with a fixed mode masked by the umask, so the final name inherits nothing from the input. The file layer's CreatePrivate likewise receives only the directory, so the input is never available at that point. The need, then, is to pass the input along. I'll add an optional `const File* like` to Create, defaulting to nullptr so other callers behave as before. CreatePrivate gains an InputFile parameter, which the system layer casts to File, since its inputs are all Files.

I want the mode right from creation rather than fixed with a chmod after naming. A later chmod would leave a window where the file is wider than its input, and the documentation promises "never wider meanwhile". So I'll take the input's rwx bits (st_mode & 0777) as the creation mode and let the umask, or a default ACL, do the filtering, as a copy does. Setuid, setgid and sticky bits stay out. On Windows the parameter is accepted and ignored, and the comment says the file takes its directory's inherited access.

The edge cases are a private input and an executable one under a tighter umask. 0600 under umask 022 must stay 0600, not widen. 0751 under 027 must become 0750, which shows the umask drops the other-execute bit while the execute bits themselves survive. Without `like`, behaviour must stay as it is now.

The PrivateFile test is where to pin this down. For the first directory of each pair I'll chmod taken.qmx to 0600 with umask 022, and for the other to 0751 with umask 027. I'll create the working copy like it, restore the umask, and after naming stat the result and compare st_mode & 07777 against 0600 and 0750. This needs sys/stat.h and sits under ifndef _WIN32. The header comment should state the rule alongside the other naming rules.